A snapshot of a display is saved as only the raw surface the module draws. For the engine instruments, that means pointers with no dial faces under them. For the IRS display, it is a bare line of digits with no unit or selectors around it. Snapshots should show these displays the way the panel presents them, so reviewers and tests can check the complete picture.

Right now `Panel::surface` lazily creates a `platform::gfx::DeviceContext` for each slot, and `snapshot` draws and then writes that context straight to PNG. The module's drawing is the only thing that ends up in the file. The panel's own parts, such as the engine dial faces and the IRS unit with its display selector, never reach the snapshot. To layer the surface into a larger picture I need it to be something the panel can draw from, so the slots will hold `Bitmap`s instead, and `surface` will hand out the bitmap's context. This probably needs `Image.h` in the header, and the member's comment should explain why it is a bitmap.

In `snapshot`, after a successful `draw`, I'll branch on the slot. `DISPLAY_ENG` goes through the engine-faces composer and `DISPLAY_IRS` through the IRS unit composer, each taking the root aircraft and the shown bitmap. Every other slot writes its surface unchanged, so the kept picture of a throttled display still comes out as before. The header comment needs updating too. Tests should pin down several things. Dial ticks should sit where the pointers aim, with nothing in the top gap and the N1 red line at its own value. The IRS line should sit at its offset in the unit picture, with only the line amber. The selector knob should point at the position the scenario chose.